The mutex that guards the shared map lists is a member called simply `lock`. Every caller then writes a guard named `lock` over `lists.lock`, which reads awkwardly and is almost impossible to search for, because "lock" appears everywhere. Readers tracing which code holds the map-list lock, across the loader, read thread, document, render and tests, can't find it easily. I'd like it to have a distinctive name, used the same way everywhere, with no change in behaviour.

Right now nearly every user of the shared lists takes the same form, `const std::lock_guard lock(lists_.lock)`. That covers the loader's reload, clear, read start, read-done and zone rebuild; the read thread's splices; the document's edits and queries; the tap path; the export writer; the alarm-hold handler; and the tests. The renderer also takes a `MapListLock::DrawingHold` on it and reads `Changes()` from it. The local guard and the member share the name `lock`, so a search for the member's uses turns up every other lock in the project. I could rename the local guards instead, but there are many of them, and the member would still be hard to grep. Renaming the member once to `MapLock` fixes the search problem at its source and leaves the guard idiom untouched.

This is a pure rename. The mutex type, the guards, what each critical section covers and the order of locking, such as the tap path taking the list lock before the waypoint lock, all stay exactly as they are. The declaration in `MapLists` has to change, and I still need to check that header. The header comment that names `MapLists::lock` needs updating so the docs don't point at a name that no longer exists. The compiler will catch any use I miss. The one test that holds the lock with a `std::unique_lock` to stall the render needs the same update. No new test is needed. The existing loader, render and stress tests should still build and pass, which confirms that nothing changed beyond the name.